The manual quotes results for several demo workflows that the example-numbers test never computes. These are the demo's stereo model (relative orientation of images 1 and 2, then absolute orientation on the control points), the plane rectification of image 1, the best-fit plane through control points 1 to 4, and the Monte Carlo intersection of the new points. Their protocols and figures can drift from what the program produces without anyone noticing. The test should compute each of them the way the dialogs do and fail when a quoted protocol or number no longer matches.

Today `demoNumbers` fills the number table for the resection, the intersection, the DLT and the Monte Carlo resection. Two tables then tie the manual to those results. `kProtocolBlocks` finds a protocol excerpt in a manual file by its trimmed first line. `kProtocolNumbers` checks that a quoted fragment appears both in the manual and in a protocol. The manual also prints the demo's relative orientation protocol, its 3D transformation protocol, a rectification protocol and a best-fit plane protocol, but nothing computes them. I want each one produced inside `demoNumbers` and registered in those tables.

Order matters, because the demo images carry state from one step to the next. The stereo model has to run before the "sim.approx." simulation of image 2, since that step relies on the stored orientations being only approximate. I build the model with `NewStereoModel`, take the initial values from `ExteriorToRelative`, and run `TRelOriState` on all common points with print level 1. I then compute the absolute orientation on pairs matched by point number, but I never apply it, so the images keep their approximate orientations. The Monte Carlo intersection belongs after the resection and the DLT, on the resected images. I give it a copy of `FunctionSettings` so the noise switches don't leak into the steps that follow. I seed the generator with 1 so the protocol is reproducible. The comment still notes that the standard deviations vary from run to run, so I record them only as a range with one decimal. The rectification uses image 1 against the new points, with an area of 0 to 2000 by 0 to 1500 at 2.0 (object units, probably mm, i.e. 0.002 m). I store its size in two formats because the manual writes it both ways. The best-fit plane takes the first four control points through `RunObjectCalculation`.

Matching the blocks exposes a limitation. "Number of iterations: 3" starts both the resection protocol and the 3D transformation protocol in the orientation chapter, and the search stops at the first hit. I am adding an `Occurrence` member with a default of 1, so existing entries keep their meaning, and counting matching lines until the requested occurrence. A separate table of first lines would be heavier than one counter.

The number table has its own issue. The manual text is collapsed before searching, but the quoted `Text` is not. A fragment such as "py[101] :   0.041219" holds runs of spaces, so it can never be found. Collapsing both sides fixes this, and existing entries without repeated spaces behave as before.

Writing these manual sections means seeing whole protocols, and the existing printout skips every key containing "protocol". So I let the `TEVO_PRINT_PROTOCOL` environment variable name one key whose text gets printed. I also add `abs.sigma.value` for the facade, because the manual probably quotes that sigma without its "Sigma = " prefix. Closing the resection model currently leaves `Image` and `Object` pointing at the old records, so a frame reopened on another project would still refer to them. That reset belongs in `TResectionModel::Close` and has its own test, but it probably also matters here, since the DLT block closes a model and later steps work on the same images.

The test has to pin down several things. The new blocks must match, the second occurrence included. The py[101] value and the rectification's a0 must appear in their protocols. The status keys sit in the table for the manual's quoted figures. The `ASSERT_TRUE` calls on preparation, model points, file opening and the area setters make setup failures stop loudly instead of producing empty protocols.